When the area being saved no longer fits in the space the image gives its level data, saving just fails with a "Can't save area!" message, and the user is stuck. Adding an object or an enemy fails the same way. In each of these refusals the user should be offered to make room in the image. If they agree, the save or the addition should then go through. If they decline, nothing should change, either on disk or in the editor. Without this, a packed image can't grow at all from inside the editor.

Right now SaveCurrentArea calls WriteIntoImage with a lambda around m_editor.Save. If the user declines to write, WriteIntoImage returns nullopt and we return false. Otherwise, on failure we show the result's Message under "Can't save area!" as Information and return saved->Ok(). So a save that is refused for lack of space is a dead end. The add-object and add-enemy paths are in the same state, and they are getting the same offer through the new make_room helper. The save path should share that helper so all three refusals look and behave alike.

I'm writing the save as a loop that allows at most one offer. The first refusal goes to OfferMakeRoom with the same caption, message and kind. If the user cancels or says no, we return false and the image stays as it was. If room is made, we go through WriteIntoImage again. The save lambda reads the editor fresh on each pass, so I can simply call it again. I don't pass a follow-up action here, unlike the add paths, because the retry itself is the follow-up. If the second attempt still fails, we don't offer again. We show the plain message and stop, which rules out an endless offer and move cycle. Since WriteIntoImage runs again, its own write prompts may appear a second time, and answering No there still returns false.

Separately, Editor gains a StatusNote signal, which I'm connecting to ShowStatusNote with a 5000 ms timeout, probably so the move can report itself. The tests should cover save with the room made and then written, save with the offer cancelled, and save with a No to the move, checking the file bytes in each case. The existing dialog tests also need updating: the refusals now come up as dialogs, not as plain messages.